When the program is installed system-wide under a prefix's bin directory, it still keeps its settings, log, refund register and port links beside the executable, where an ordinary user usually cannot write. An installed copy should keep them in the user's own per-user folders instead. A portable copy should keep everything beside itself as it does now. The version output should also say which files are in use.

Today this header declares only SettingsFilePath, described as AppExePath with its extension swapped for ".ini". The log folder, the register file and the port directory are worked out elsewhere. The port directory comes from platform::PortDirectory: $STORNO_PORTS when set, else "ports" beside the running executable. Every location is therefore tied to the executable's folder. That works for a portable copy but not when the binary sits in something like /usr/bin. I want one place that decides the layout. The test is platform::IsInstalledExecutable(AppExePath): the parent folder is named bin and prefix/share/storno exists. Beside the settings path, this header should then expose LogDirectoryPath, RegisterFilePath and PortsDirectoryPath, so the callers stop building paths themselves.

The port path has to follow AppExePath and not the running binary, so PortDirectoryFor(exePath) has to exist. $STORNO_PORTS still wins over both layouts. The settings, log and register folders are created private on first use. HOME can be missing under a service, so the home folder falls back to the user database. PrintVersion should list the resolved paths, setting AppExePath first if it is empty. Tests should pin down both layouts, the relative-XDG fallback and a bare exe name giving ".".